The bench hosts the bar in a plain static popup, and a static window does nothing with its children when it is resized. When a bar is rebuilt and its parent is told to lay out again, nothing moves, so the bar keeps whatever size it was created with. In real use a docking view fills its client area with the bar. The bench should host the bar the same way, so its numbers reflect the real sizing path.

The bench creates its parent with the "STATIC" class, 90 by 800, and hands it to the bars as context.parent. When a bar is replaced, the other side of this work sends WM_SIZE to context.parent with the client rectangle so the parent can lay its children out again. A static control ignores that, so whatever the bar does in response to being sized never runs under the bench. That part probably matters most for the mode and snap bars, which size their height to their rows. I want a host that acts the way the docking view does: on WM_SIZE it walks its children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and moves each one to fill the client area, then defers to DefWindowProcW.

The simplest fix is a small registered window class, "BenchPanel", with that procedure, used in place of "STATIC". Subclassing the static control would also work but is more code for no gain. RegisterClassW may fail if the class already exists, for example when a second Bench is built in the same process. CreateWindowExW still finds the class in that case, so I can leave the failure unchecked. A test should check that after a bar is replaced, the bar window's rectangle matches the panel's client area.